On Windows the simulator refuses two things the command line can ask for. With --rcon-port it stops with "this build does not serve RCON over TCP". With --clock real and no --script it stops with "this build runs the real clock only with --script". An interactive terminal there also falls back to the virtual clock, so timers do not run while it waits for a line. The Windows build should serve RCON and run the real clock while reading standard input, the same as other systems, without reporting these options as unsupported.

Today ChooseClock gives a terminal the real clock only when `platform::kNoRealClockWithInput` is null. `Unsupported` checks that constant and `kNoRconServer`, and `EndBeforeTheServer` then prints the reason with the usage and returns `kBadCommandLine`. The POSIX platform sets both constants to null and Windows sets both to strings. The cause is the loop itself: `EventLoop::Pass` takes an int fd and waits through a per-system `WaitForFds`. On Windows standard input cannot join that socket wait.

The fix I want is to make standard input look like a socket on Windows. A reader thread forwards stdin bytes into one end of a loopback connection, and the loop waits on the other end with the same readiness wait the RCON server uses. Windows has no socket pair, so I open a listener on loopback, connect to it, and accept only the peer whose port matches our own sender. The Ctrl-C handler runs on its own thread and cannot break the wait, so it shuts down sending on the channel to wake the loop. `Pass` then takes a `SocketHandle` and `kInvalidSocket` instead of -1, and EventLoop uses `rcon::PollFd` and `rcon::WaitForReadiness`. Once that works, both platform constants, `Unsupported`, and the refusal in `EndBeforeTheServer` can go. The real-time `Pass` call in `RunScript` passes `kInvalidSocket`. The comment on `EndBeforeTheServer` should stop talking about what "this build" cannot do.

Edge cases: end of input must close the channel so the loop sees its end. A failed send means the loop is gone and the thread should just stop. A Ctrl-C before the channel exists finds the sender invalid and is skipped. Tests should check that --rcon-port and --clock real without --script no longer exit with `kBadCommandLine`, that a terminal gets real time, and that a stop request ends an interactive wait.